A request head that carries two Content-Length values that disagree is accepted today. Such a head should be refused with 400, because the end of its body, and so the start of the next request on the connection, is unknown. A length repeated with the same value should still be accepted.

Today `ParseRequestHead` checks the fields for a missing name, folding, bad characters and more than one Host header. It never compares Content-Length fields, so "0" next to "5" passes. The corpus already has "GET with two lengths", but it closes the connection, so it only shows what happens to the trailing "hello". The case that matters keeps the connection open. I add one whose second length of 58 is probably sized to cover a complete `Get("/addpodcast?url=smuggled")`. A reader trusting the first length serves that as a second request; one trusting the second takes it as body.

I refuse the head rather than pick the first or last field, because either choice disagrees with some other reader of the same bytes. I don't reject every repeated field either. RFC 9112, 6.3 lets identical lengths stand, including comma lists, so a "same length twice" case pins that acceptance. The corpus entries should pin a 400 for differing lengths, and show that nothing after the head is served as a request on the kept-alive connection.